The INI file reader can look up and set values in a named section, but it cannot tell a caller which sections a file contains. With a section now choosable from the command line, callers need the file's section names. Each name should appear once, in file order, with names that compare equal counted as one.

IniText already walks its bytes line by line with LineAt and Parse, and Get and Set compare names with SameName under the file's dbcs_ setting. To list sections I can reuse that same walk. I step through bytes_, keep only lines that Parse classes as Kind::kSection, and collect p.name. Reusing the parser keeps listing consistent with lookup, so anything Get would treat as a section header is listed the same way. Scanning for header-looking text separately could disagree with it on quoting, comments or DBCS bytes.

Duplicate headers are possible, and a name may repeat with a different spelling that SameName treats as equal. I keep the first spelling and skip later ones. A linear scan of the collected names is enough for typical INI files. Lines before the first header have no section, so they add nothing. The header needs a vector include and a comment saying this. Tests should cover order, duplicates differing only in spelling that SameName equates, leading nameless lines, and an empty file.